A time schema is stored as four table rows with consecutive keys and one shared name. Commands find a schema's rows from the list read earlier. That list can be out of date: another PC may have deleted or renamed a row, or another program's write may have stopped half-way. On a server, two PCs adding schemas at once can also interleave their keys. In any of these cases, renaming, editing, resetting or deleting a schema can change rows that belong to a different schema. Each such write should first confirm that the group is still whole in the database, and adding a schema should either produce four consecutive keys or fail. A failure should report the affected schema by name.

Today `Rename`, `StoreCell`, `Reset` and `Delete` each run inside `Transact`. They write or delete by row ids that come from the cache, either `ids` or `identity` and `rowId`, and the cache updates use `schema * kRowsPerSchema + r`. Nothing checks that those ids still make up one schema at the moment of the write. `AddRows` inserts `kRowsPerSchema` rows in a loop and keeps only the key of the first row as the schema's identity. It assumes the other three keys follow it directly.

There are two causes. The first is a stale cache. `_Requery` will now leave groups that are not whole out of the cache and report them, but the table can still change between that read and a later write. The second is `AddRows`. A server hands out keys to all writers from one sequence, so a second writer inserting at the same time can take a key in the middle of our four. The resulting group is broken as soon as it is created, and every later command treats the wrong rows as one schema.

For the writes, I will add `GroupIsWhole(ids)` and run it first in each transaction lambda. It reads the rows as stored through `ReadForWrite` on `strBezeichnung`, inside the write's own transaction, so the check and the write see the same data. A group counts as whole when exactly `kRowsPerSchema` rows come back, each key is the first key plus its position, and every name matches the first. If the read fails, it returns `OpenFailed(...)`, as the other helpers already do. If the group is broken, it throws a `CDBException` with the text from `CtblZeitschema::kBrokenGroupsText`, filled with the stored name, or an empty name when no rows came back. Throwing rather than returning false gives a message that names the schema, and `Transact` probably rolls back on it. Checking the cache instead would not help, because the cache is exactly what can be stale.

Each command needs the check with its own ids. `StoreCell` writes only `identity` and `rowId`, but it should check the whole group from `RowIds(schema)`, because it relies on the schema's layout. `Delete` checks the ids it is about to remove, before `DeleteRows`. `Rename` and `Reset` check the same `ids` they write.

For `AddRows`, I will call `schemas->LockTable()` before the loop so that no other writer can insert between our rows. I will also compare each key from `GetLastInsertKey` with `identity + r` and throw the same broken-group error if one does not match. That keeps the result safe even where the lock does less than hoped. How `LockTable` behaves on each backend still needs a look. The comparison also assumes `GetLastInsertKey` reports the key of the row just inserted.

The loop in `GroupIsWhole` assumes that `ReadForWrite` returns rows in ascending key order, and I need to confirm that. A test should pin down several cases. Rename and Reset must throw and change nothing when one row of the group was deleted, or when one row carries a different name. Delete must refuse a group with only three stored rows. StoreCell must refuse when a row other than the edited one is missing. An add whose keys are not consecutive must fail instead of returning an identity. When the group is whole, all four commands must behave exactly as before.